The NTFS basic scan walks every sector its MFT run list claims. A damaged or hostile run list can claim runs lying far past the end of the device, even terabytes. The sweep then grinds through a huge range that cannot hold any records. I want the time spent to follow the size of the device, not the size of the claim. Record numbering must still stay correct for runs that lie on the device. When the run list claims more than the device holds, the user should be told that records may be missing.

At present, SweepMftRecords steps record by record through the MFT positions the runs describe. It skips a record only when the run is sparse. Any non-sparse run is read at run.startSector plus the offset into the run, even if that sector is past the device's end. A run list that claims far more than the disk holds therefore costs one failed read per record across the whole claimed length. The record-by-record stepping is the cause. Rejecting the whole run table would throw away the good runs, so I handle it per run instead.

The sparse branch is already the place where a record is passed over. I extend it to a run whose current sector is at or beyond deviceSectors, computed from device.ByteLength() / kSectorSize. Rather than step one record at a time, I jump to the last record that starts in the run, at (runEnd - position - 1) / recordSectors records ahead. The loop's normal step then carries position out of the run. I add the same count to counter so record numbers in later runs are unchanged, and sparse runs now take this jump too. The condition applies only when deviceSectors is nonzero, so a device that reports no length keeps the old behaviour. The test is per record position, so a run that straddles the end is searched up to the edge and then skipped.

In RunNtfsBasicScan, after placement, I compare MftRunSectors(layout.runs) against the device size. When the claim is larger, the status text says so with both numbers. The status was previously cleared to an empty string. A test should pin down that a run list with a giant off-device run finishes quickly and gives correct record numbers for a following on-device run. It should also check a straddling run, and that the status message appears only when the claim exceeds the device.